The search can look for a keyword inside documents but treats archives as opaque, so text inside a zip, 7z, tar (plain or compressed), cpio, ISO image or single gz/bz2/xz/zst file is never found. The search should read an archive's members one by one through the same confined reader used for documents, whatever the file is named, and hand over each member's stored name, size, time and content. A hostile or broken archive must not run away: entry count, expanded size, expansion ratio and reader time are bounded, and when a bound cuts reading short the command line should say why in plain English.

Today DocumentTextSearch::ReadDocumentAt opens a document once, hands the descriptor to the reader process, and waits with AwaitReader under a Budget built from the reader's processor time and a steady-clock start. HitsInReader and EndReaderAfter turn each WaitEnd into an end of the reader. That works for one document, one answer. An archive is a stream of members, each with its own question (is the content wanted?) and its own pieces, so it needs a conversation and a state that lives across calls. I keep that state in an archive_ member holding whether an archive is open, whether a member's content is open, the current piece and the position in it, whether the content ended whole, the end reason, and the processor time at the start.

BeginArchive mirrors the document path where it can: it refuses a NUL in the path, refuses while a document is being read, and refuses when installedReaders is set, since ScopedDocumentReaders does not cover archives. It opens through PathAt with openat and O_NONBLOCK, checks that fstat reports a regular file, and sends the descriptor. A reader left running may have died since its last use, so when the send to an existing reader fails I end it and try once more with a fresh one. A fresh reader gets no second try. Start failures go to readings_->NoteStartFailure unless the wait was stopped, in which case the end is kStopped. Before anything succeeds the end reads kUnreadable, so a caller that got false sees kUnreadable or kStopped, as the header promises.

I budget processor time from the archive's start, because the per-document limit is meant to cover the whole archive. The wall-clock guard restarts at each wait, because the search spends its own time between messages. AwaitArchive maps kGone and kOverBudget to kTime, and kStopped to kStopped. A kArchiveEnd message closes the archive with the reported end, and ends the reader only when its last flag is set. Any message the protocol does not allow at that point gets kUnreadable and ends the reader, since a reader that breaks the protocol should not be trusted further.

NextMember first drains whatever is left of the previous member's content, so a caller that stops reading early does not leave the protocol out of step. WantMember sends the reply. Content is opened only when it is wanted and the member is not encrypted, which is why I remember pendingEncrypted_ from the member. If the reply cannot be sent, the reader is treated as gone (kTime). ReadMember returns bytes, 0 at a whole end, and -1 when the content was cut short, so callers can tell a truncated member from an empty one.

ReadDocumentAt must also refuse while an archive is open, because both share the one reader channel. ArchiveEndText gives the English text. It is empty for kRead and kStopped, and the bounds are quoted from the constants (the byte bound shown in MiB) so the text cannot drift from them. AbandonArchive lets a caller drop an archive midway.

Tests should read every kind through the real reader under a neutral ".dat" name and check members, contents, stored paths and times. They should also cover a zip name without the UTF-8 flag arriving as its raw stored bytes, each bound producing its end, a file that is no archive giving kNotArchive, and a truncated archive giving kUnreadable with the cut member reported as cut.